The adjacency segment mapper's trace test checks only what the trace capture receives. Trace records also go into the in-memory log ring, which now stores their arguments and formats the text only when it is read out. Nothing checks that this deferred text matches what the trace printed at levels 8 and 9. The test should confirm that both give the same lines.

The test `TracesEntriesAndEachLinkFiledOrTakenOut` turns on levels 8 and 9 of "SegmentRoutingMappers" and runs the mapper. It then checks the captured trace texts against the expected entry and link lines built from the long function signatures. The ring work elsewhere changes when text is made. A record now keeps packed arguments: narrow integers, typed values with their own text functions, and strings cut to a share of the room. Text is produced only by `formatted()` at read-out. If packing or read-out drifts from the trace's own formatting, the ring would quietly disagree with the trace, and no test on this path would notice. Comparing the ring against the trace capture for real mapper output is the most direct check.

I clear the ring before enabling the levels so that records from earlier tests do not mix in. After the levels are off, I walk `Nimblog::records()` and skip records with nonzero `tiedTo`. Those are probably the block timers' elapsed reports, which the trace does not print. The remaining lines are split into the two levels by whether the text contains " sid: ". That probably holds only for the per-link level-9 lines, and the existing expectations are the place to confirm it. Each group must equal `capture.texts(8)` and `capture.texts(9)` in order. I should also check that the test produces few enough records that the ring does not wrap and drop early ones.